Several parts of the application delegate are still empty stubs. New articles and feed errors produce no notification. The app does not react when the machine sleeps, wakes, or the session is locked and unlocked, so feeds keep trying to update during suspension. Menu actions do nothing, and every menu item reports itself as enabled. On first launch, the fetch of the built-in default feed is cancelled almost immediately. The delegate should notify the user, pause and resume updates around sleep and session changes, and load the default feed on first launch. Each of these behaviours needs to be testable without a real desktop.

Right now `notifyNewArticles` and `notifyError` just cast their arguments to void. `registerSystemObservers` and `unregisterSystemObservers` are empty. `performMenuAction` ignores its input, and `validateMenuItem` always returns true. So the delegate satisfies its interfaces but does nothing for any of them. There is also a separate bug in `addDefaultFeedIfNeeded`. It inserts the default feed and calls `startUpdating(true)` on it. The start sequence that runs next fetches every subscription, including that one, so the second fetch cancels the first.

The default-feed fix is the smallest part. I switch the call to `startUpdating(false)` and let the start sequence's pass do the actual fetch. I'll expand the comment to say why, so nobody changes it back to true.

For notifications, I want the delegate to forward to a dedicated collaborator rather than build desktop notifications and speech inline. That is also the only practical way to test it. I'll add `std::unique_ptr` members to `Options` for the event notifier, system events, an external opener and a modifier source. Each falls back to a real implementation when left null. The notifier's fallback reads preferences, so it is constructed from `*m_defaults` in the initializer list. That only works if `m_defaults` is declared before `m_feedEventNotifier` in the class, and I need to check the member order in the header. `Options` then holds move-only members. Existing call sites that pass the four original values probably need an explicit constructor so they keep compiling.

The system-events default is different: I leave it null in the constructor. `registerSystemObservers` creates a logind-backed source on demand, so a test or a headless run that never registers never touches the system bus. The sleep and session logic, the URL and file handling, and the menu actions will live in their own source files. That way this file loses the stub bodies instead of growing by a few hundred lines.

The suspension code creates restart timers owned by the delegate, and a pending timer fires a lambda that captures `this`. The destructor should clear `m_restartTimers` first, before the menu manager and collection manager are reset. Otherwise a timer could still fire into a half-destroyed object. Overlapping suspensions also matter. When a lock is followed by sleep, only the first suspension may save the "updates allowed" state, because the second would save the false the first one set. Each new suspension also has to drop any restart still waiting from an earlier wake.

Tests should pin down the following:
- A fake notifier receives exactly the item and articles passed to `notifyNewArticles`, and the item passed to `notifyError`.
- On a fresh defaults store, the default feed is inserted once and its fetch is not cancelled by a second one.
- With a fake system-events source, sleeping then locking saves the allowed state once, and waking restores it.
- Waking when updates were saved as off starts nothing.
- Destroying the delegate while a restart is pending neither crashes nor fires the restart.
- Menu actions reach their handlers through a fake opener and a fake modifier source, with no real desktop involved.